The reference host only models a single 3D view, which is not enough to run a two-object alignment against it. That workflow splits the window into panes, asks for and sets each pane's camera, reads model-view matrices for objects, moves a pane's camera centre and commits object poses. Today the graphics service ignores the pane argument, answers only the plain view transform, keeps object poses in a side table instead of on the objects, and has no pane layout at all. The host should behave like a real multi-pane viewer, so that alignment code can be exercised end to end.

Right now RefViewMgr holds two scene views: the user's and a current_ pointer that show() swaps to an off-screen view and back. There is no notion of a layout or of panes, although the manager does track an active pane index. On the service side, RefGenGfxService::matrix returns false for every kind except kGfxViewTransform and ignores the pane argument. objectTransform and setObjectTransform read and write a map keyed by the object pointer. So an aligner that asks for pane 2's camera, or sets it, gets nothing useful, and a pose set through the service never reaches the object itself.

The cause is that the view manager has nothing to hold per-pane state. I'm giving it a main pane wrapping the user's scene view, plus a vector of panes that setLayout fills. For kGfxLayoutPanes it creates four fresh RefSceneViews. Each gets services from the stored component manager and copies the main camera's orientation and zoom, so the split starts out looking like the main view. Any other layout value collapses to kGfxLayoutMain with no extra panes. Switching layouts clears the panes and resets the active pane to 0. Because new scenes need the theme and animator, the manager now keeps the component manager. The host's registerViews must call views_->useServices instead of reaching into current(). I'm replacing current_ with a shown_ override: current() returns the shown view if there is one, otherwise the active pane's scene in the split layout, otherwise the user's. That keeps show() working in both layouts, where a single swapped pointer would not.

Pane lookup goes through refPane: -1 means the active pane. In the main layout only index 0 exists, and out-of-range indices yield null. The public pane() refuses negative indices outright, while activePane() falls back to the main pane if the stored index is stale. The interface's activePane() now returns an IGfxPane*, which clashes with the old int accessor. That one becomes activePaneIndex, and its callers still need a look. RefPane is only forward-declared in the header, so the constructor and destructor move out of line.

For the service, every camera kind (kGfxPaneCamera, kGfxPaneView, kGfxViewTransform) answers with that pane camera's orientation, world to eye. A negative pane means current(), so a shown off-screen view is still honoured. setMatrix writes only the pane kinds. objectMatrix handles kGfxModelView as pane camera times object pose and fails when the camera lookup fails. Poses move onto RefObject: a host object stores its pose, and any other object reads as identity while sets on it are ignored. I prefer that to keeping the map, because the document and the graphics document (whose node() also queries RefObject) then see the same pose. updatePane counts updates on the pane, the camera centre is read and set through the pane, and commitTransform records object names so tests can see what was committed. The file needs refdocument.h and refpanes.h for these types.

Alongside this, RefGfxDoc takes the view manager so restoreLayout can reset to the main layout. The host also registers the remaining alignment services: markers, object selectors, the theme, visibility, the progress split and automation.

Tests should pin down the following. Switching to panes gives four panes whose cameras start at the main orientation. Setting pane 2's camera changes only that pane. Matrix with pane -1 follows the shown view when one is shown and the active pane otherwise. The model-view matrix equals camera times pose. A foreign object stays at identity after a set. Bad pane indices return false or null. updatePane counts updates, and commits list the committed objects' names.